The Python binding's Arrow and Parquet ingest path reaches straight into the engine's internal ingest modules. It includes the internal Arrow ABI and ingest headers, calls the internal stream ingester through an internal database handle held by an OpenState, forces its own rows-per-part batch size, and copies the internal report into a binding-only struct before building the Python IngestReport. The binding should go through the engine's public API only: a database object, its ingest options and its ingest report. Then engine internals can change without breaking the extension, and Python ingests behave like every other caller.

Today the columnar ingest helpers take an `OpenState&` and dereference `state.db` to reach the internal database. `ingest_capsule` validates that the object is an "arrow_array_stream" capsule and pulls out the `ArrowArrayStream*`. It then copies the caller's `ingest::IngestOptions`, overwrites `batch_size` with the local `kRowsPerPart` (8192, justified by a comment about 16-byte cells), and calls `ingest::ingest_arrow_stream` with the GIL released. The resulting `ingest::IngestReport` is picked apart field by field into a brace-initialised record plus `r.clipped` for `make_ingest_report`. That one function ties the binding to three internal headers, an internal call signature and the internal report layout.

The fix is to make every ingest helper in this file (`ingest_capsule`, `ingest_stream_object`, `ingest_columnar`, `ingest_parquet`) take a `murv::Database&` and `murv::IngestOptions`. `ingest_capsule` then calls `db.ingest(stream, options)` inside `without_gil` and passes the whole `murv::IngestReport` to `make_ingest_report`. The two internal includes go, since `engine/murv.h` arrives through this file's header. I also drop `kRowsPerPart` and the options copy. Part sizing is an engine concern. If the binding keeps overriding it, Python and native callers ingest the same stream in differently sized parts. I considered keeping the override by setting a batch size on the public options. But that would mean the public options carry a tuning knob purely to preserve a binding quirk. I'm trusting the engine's default instead, which I still need to confirm is sensible for Arrow streams.

The capsule handling must not move. The `PyCapsule_IsValid` check, the `TypeError` naming the wrong type, and the null-pointer-to-`PythonErrorSet` path all stay. The comment says the ingest takes the stream over, so `db.ingest(stream, ...)` must keep the same ownership contract as the old internal call. It should release the stream itself rather than leaving that to the capsule destructor. I need to check that against the public implementation. The pandas path through `from_pandas` and the Parquet path through `pyarrow.dataset` scanner and `to_reader` only change the handle they thread through.

Other files move with this. The header's declarations switch to `murv::Database&` and `murv::IngestOptions`, and it drops `open_state.h` and `ingest_options.h` in favour of `engine/murv.h`. `murvdb_ingest` and the argument conversion change the same way. The CSV path becomes `db.ingest(args.path, args.options)`, and `Cell`, `NullValues` and the row builder come from the public namespace. `make_ingest_report` must accept a `murv::IngestReport` directly. The results object now embeds that report, with an empty `clipped` list and a separate dict. Because the report is no longer trivially destructible, `report_dealloc` has to run its destructor explicitly, and construction probably needs placement new, hence `<new>`. Stats objects switch to `murv::DatabaseStats`. Whoever calls `murvdb_ingest` must now pass the public database rather than the OpenState; that call site still needs a look.

Edge cases to keep in mind start with an exception out of `db.ingest`. It now propagates from the public layer, and it must still map to the same Python errors the binding produced before. Clipped counts now travel inside the report rather than as a separate argument. `make_ingest_report` has to copy them into the dict and leave the embedded list empty, as the new comment states, so nothing is held twice.

Tests should pin down several things. A pyarrow table, a pandas DataFrame without its index, and a Parquet file each produce the same processed, skipped and distributions_updated counts as the equivalent CSV. A non-capsule return from `__arrow_c_stream__` still raises `TypeError`. Clipped counts survive into `IngestReport.clipped`. Repeated report creation and deletion should not leak or crash, which exercises the new destructor call.